Replays need to read back a data file that is still open for writing while another thread keeps appending records to it. Today the only way to read is to seek the shared position, so a concurrent write can land mid-file instead of at the end. Replays should read at any offset and learn the file's length, with appends still going to the end.

DataFile holds a lock and one underlying File with a single position. Its only movement operations are SeekToStart and SeekToEnd, and Read reads from wherever that position sits. A replay that seeks to the start and reads outside the lock leaves the position in the middle, so the writer thread appends at the wrong spot. I'll add ReadAt(offset, buffer, n) and Size() on DataFile. Each takes the lock, remembers the current position, moves, does its work and restores the position before releasing. The writer then never sees the moved position. A separate read handle would also work, but with stdio buffering it could miss bytes not yet flushed. Both return 0 when no file is open, and ReadAt returns 0 when the seek fails.

For this, File needs Position and SeekTo as pure virtuals. The stdio file uses ftello/fseeko, or _ftelli64/_fseeki64 on Windows, for 64-bit offsets. SeekTo resets last_ so the read/write switch stays valid. The memory file and the test doubles implement them as well, and other File subclasses probably need the same. A test should write, ReadAt an earlier offset, write again, and check that the second record lands at the end and that Size matches.